Controls behind card objects are made too eagerly. Placing, zooming or deselecting an object builds its control even when no one edits it. A headline, which the card paints itself, still gets a hidden label widget that is never shown. The header comment also promises that the control goes with the object, which stops being true once a kind may free its control earlier. What's wanted is this: a control exists only for actual editing, a card-painted kind never has one, and the documentation states these rules.

Today GetControl makes the control on its first call, and everything in the family goes through it. UpdateControlBounds calls GetControl, and so does SetActive, even when deactivating. Moving or zooming an object therefore builds its widget, and so does deselecting one that was never edited. The headline's label is a THeadlineText made by CreateControl, kept hidden because IsGraphicControl is true, and Label() and GetHeadlineText reach it through GetControl. So each headline carries a widget purely as a text holder.

The code already marks card-painted kinds with IsGraphicControl, so I'll make that the rule. For such a kind, GetControl returns null without building anything. SetActive returns early for a graphic kind, and also when deactivating with no control yet. UpdateControlBounds reads Control() and bails on null instead of making one. The headline keeps its label as its own member and returns nullptr from CreateControl. Its destructor no longer needs FreeControl. I could have kept the label as a never-shown control, but that keeps the pointless widget and the lazy-creation side effects. The rich text frame wants to free its control when editing ends. Because FControl is a QPointer, a control freed by its canvas is only forgotten. The next GetControl rebuilds it, so the frame must write its edits back first.

The header comment has to say all this. GetControl may return null. Placing, zooming and hiding create nothing. A kind may free its control before the object goes. IsGraphicControl now means the kind has no control at all. Tests should check three things: after moving, zooming and deselecting an unedited object, Control() is still null; a headline never has a control; and the frame's text survives its control being freed and rebuilt.